The test server can only sign people in with a password and captcha. It has no support for sending SMS codes, signing in with one, registering a new member, resetting a password, or logging out. The client's SMS sign-in, registration and logout screens therefore cannot be tried against it end to end. I want the server to answer those endpoints the way the real backend does. It should refuse codes that make no sense and throttle a resend that comes too soon. A code should be used up once it is consumed. Tests also need a way to read back the last code sent to a number.

Right now the server's API dispatch knows the captcha path, the password login at /login/doLogin, and a table of routes that act on the signed-in member. Anything else gets the not-found page. That table works for data endpoints, but sign-in, registration, reset and logout act on the session itself. They run before there is a member, or they change which member the session belongs to. So I want a second table of handlers that take the request and the Session directly, dispatched the same way doLogin is. Bolting special cases onto the member routes would be messier. The not-found check also has to consult this new table.

The codes live on the private side, keyed by purpose and mobile number, and each records when it was sent. That timestamp serves both the resend limit and expiry. The server also keeps a last-code-by-mobile lookup so tests can call smsCodeFor. Each send has a rule for who may receive it. A login code is only for a member and a register code only for a non-member, and every send first checks that the number looks like a mobile. Taking a code consumes it. The store side needs memberByMobile, memberByInviteCode, addMember and setPassword. Registration should validate the invite code before spending the SMS code, so a typo in the invite doesn't force the user to wait out the resend window.

Edge cases come from those rules. A resend too soon for the same purpose returns isOk 0. A wrong code must not sign in. The right code must work exactly once. Logout clears the session, so a later protected call returns needWarnLogin, and a second logout also says needWarnLogin rather than pretending to succeed. The paths are mixed case, /Login/... next to /login/..., so the route keys must match what the client sends exactly.

The test walks through the sends table with expected isOk values. It covers a non-member login code, a register code for an existing member, a malformed number for reset, a valid login send, an immediate resend, and a valid register send. It then checks smsLogin with a wrong code, the right code, a reuse, and logout twice. Finally it registers with a bad invite and expects the message 邀请码不存在, then registers with the demo invite code using the same SMS code, and a password login as the new member succeeds.